Device file paths such as the debug control file, the sensor version file, machine info, module config and the style documents are written out as literal strings in many places: fuzzers, the bench device and the simulator. If a location changes, every copy has to be found and edited, and any copy that is missed quietly drifts apart from the rest. Each of these paths should be defined once and shared by all of that code.

In this fuzzer, each input is written to the literal "/tmp/Debug.sign" before the control parsing is exercised. Another fuzzer, the bench Device and the simulator each repeat that path and others, either inline or as file-local constants like kControlFile, kVersionPath, MACHINE_INFO and STYLE_DIR. The cause is simply duplication. I could keep local constants in each file, but the fuzzer needs to match the path the production code actually reads, so it is better to point at a single platform header, platform/CameraPaths.h, and use camerapath::DEBUG_CONTROL_FILE.

The write must land at the same location as before, and substr(0, kControlFileBytes) stays as it is. Callers that append ".tmp" to a path need std::string to wrap the constant, which is presumably const char*. For a test, I would check that the fuzzer still reaches the parser after writing to the shared path, and that the other users resolve identical strings.